Some terrain code computes a height point by point, while other code builds whole fields. Each spells out the rounding of the "scale times layer plus field" sum in its own way, and the two paths must give bit-identical heights. Right now nothing ties them to one definition. The wanted outcome is one shared definition of that sum that every path uses, so they cannot drift apart.

In this file, elevation_at sums the later noise layers one point at a time. It writes each step out as static_cast<float>(1.0 * layer + work), then adds static_cast<float>(2.0 * work + ctx.elevation[i]). bare_heights_of_rows does the same per row. That arithmetic copies the field routine add_scaled_field, whose header says dst = single(scale * src + dst) in double. Elsewhere that element is becoming scaled_sum(dst, src, scale), with lowered_by for the minimum subtraction. So I route these expressions through scaled_sum too, with work or the base field as dst and the layer as src. The result stays bit-identical, and a later tweak to the rounding cannot split the per-point heights from the field-built ones.

The argument order matters. scaled_sum takes dst first, so scale multiplies the second argument. In the return statement of elevation_at, ctx.elevation[i] is dst and work is scaled by 2.0. A test should compare elevation_at against the field-built elevation, and bare_heights_of_rows against the full-field heights, for several variants including non-default hills. The comparison should be exact, not within a tolerance.